The Ripple now has several ways of producing its rows, and the existing check against the reference definition does not clearly reach all of them. I want a test that pins every route to the definition: fast and pixel-by-pixel, samples inside the image or wrapped, and displacements too large for the fast wrap. Without it, a wrong result on any one route could go unnoticed.

Today the Ripple reads neighbour pairs from a copy of A followed by a side table. That table holds each row's pairs for its last two columns, so PairOffset has to branch on whether a column is in those columns. I am replacing this with a padded copy. Each row is followed by its first pixel again, the last row is followed by the first row again, and 2 zero bytes close it off. With that, any 8-byte read lies inside the copy and the pair below is always one stride further on. The geometry code now takes a stride in place of the side table, so every caller of RippleGeometryRowScalar and of the faster row paths still needs a look.

The existing MatchesTheDefinition test uses its own parameters and sizes, so I am adding a separate test through ExpectMatchesReference with seed 204. The sizes are kSize, 128, 64, 32 and 16, so that powers of two from 16 take the sixteen-at-a-time path, and 48, 100 and 3 fall back to pixel by pixel. The amplitudes range from tiny values that keep every sample inside the image, through wraps of a little or many times in either direction, to -1e-9, where the wrap probably rounds onto the size itself and the padded column has to give the right pixel. Finally, 1e7 on one axis and then -1e7 on the other pushes some rows, or every column, beyond what the fast wrap handles.